The link layer's meter tables object currently owns the status grid and the counter grid that the windows display, so a purely data-side object carries Qt item-model adapters for views. I want those two grids to belong to the UI side. Each window should build its own grid over the shared meter data. Only the roster, the meter data and the monitoring table stay in the tables object. The main window, multi-monitor window and parameter setup must show exactly what they show today: meter number, model and communication state.

Right now the main window passes `m_context.link.tables.counters` to the `CommMonitorPanel` and `m_context.link.tables.status` to the `MeterSelectPanel`. The parameter setup dialog gets its model string through `tables.status.text(SelectedIndex + 1, MeterStatusTable::ColModel)`, and the multi-monitor window reads address, model and com state from the status table as well. Both grid classes are thin adapters over `MeterData`. Keeping them as members of `MeterTables` ties the link layer to widget concerns. Once they move under `link/ui`, nothing in the data layer should depend on them.

In `buildLayout` I'll construct a `CounterTable` and a `MeterStatusTable` over `m_context.link.tables.meters`, each parented to the main window so Qt owns its lifetime. I'll hand them to the panels by reference. A member would also work, but the panels only need a reference, and parenting keeps the grid alive exactly as long as the window. Where a caller only wants one field, it should read the `Meter` directly rather than go through the status grid's 1-based text API. The parameter model becomes `meters.at(SelectedIndex).model`, and SelectedIndex is now used directly since `at()` is zero-based. The multi-monitor rows use `meters.at(r - 1)` and format the address, model and `linkStateText(meter.link)` themselves. Those must render exactly what the status columns did, and that equivalence probably needs checking.

Every include of `link/CounterTable.h` and `link/MeterStatusTable.h` moves to the `link/ui` path. Tests that read `rig.ctx.tables.status` switch to building a `MeterStatusTable` over the meters. The `MeterTables` tests construct local status and counter grids and check that these grids follow `setRoster`, both in row counts and in the addresses they show (the status grid's address column and the counter grid's vertical header). They should also check that an empty roster drops both grids to zero rows.